The chart screen layout tests at small window sizes (the space left on a 1366 x 768 desktop, and a 1000 x 650 window) only check that the sign wheel gets enough room. The chart screen can now also show a degree wheel in its place. Nothing checks that this picture is readable at those sizes. A layout change could squeeze it without any test failing. The tests should hold each picture to the same minimum width and height while that picture is the one on screen. They should also leave the remembered picture choice as it was, so later tests and runs start from the usual picture.

Today FitsASmallScreenWithoutClipping and ReadableAt1000By650 check screen.wheel() directly: at least 450 pixels square in the first test and at least 300 in the second. Only one picture is ever measured. The screen can also show the degree wheel, reached through screen.degreeWheel() and switched with showPicture. Whichever picture is hidden probably has no settled geometry, so I can't read both sizes at once. I need to show each picture in turn, let events run so the layout settles, and then measure the widget that is actually visible.

I'll write one helper that both tests call with their own minimum. It loops over Picture::SignWheel and Picture::DegreeWheel. For each one it calls showPicture, processes events, picks the matching widget, and expects its width and height to be at least the given minimum. Each expectation is tagged with the widget's objectName so a failure says which picture fell short. Casting both widgets to const QWidget* lets one expression pick between them. A single helper keeps the two tests alike, and a third picture later would mean editing the helper once.

Switching pictures probably writes the choice to QSettings under ChartScreen::pictureSettingKey(). Left alone, that stored choice would leak into later tests and change which picture they open on. So the helper removes that key at the end. The screen itself is left showing the degree wheel, but the tests only check the report width and link after that, so that does not matter. This test file needs DegreeWheelView.h and QSettings included. The report width and link checks in both tests stay as they are. The export side changes alongside, where the degree wheel's PDF picture gets no separate caption line. That touches no layout, so these tests need nothing more for it.